The preview SVG's views and legend are built from every layer in the model, not from the layers the export actually wrote. A preview can therefore list or draw layers that are missing from the output set. It should show only the layers that were written.

Right now WritePreviewEnd takes the whole LayerModel. It walks model.layers and keeps every layer that passes InPreview, and those kept layers drive the legend and the frame height. ExportFabSet already has a `written` collection at the point where it finishes the preview. If some model layers are skipped during export, the preview still lists them, so what the preview claims and what the files contain can differ.

I'll change the function to take a vector of const FabLayer pointers in place of the model. Those pointers are the layers written, and the InPreview filter still runs on them. Filtering by "written" inside the function would need a second parameter and would mix two jobs in one place, so I won't do that. The header declaration, its comment, the definition and the one call site all change together, and the header now needs to include vector. One edge case is a `written` vector that is empty or has no previewable layers. The legend is then empty, and the height is the larger of the ink-based term and lineHeight times 3, plus band. A test should export with one layer skipped and check that the legend leaves that layer out. It should also check that the returned root string still has the same length as the one WritePreviewStart wrote.